A password reset only rewrites the password hash and signs out sessions. An account whose email address was never confirmed stays unconfirmed even though the reset link just proved that the owner reads that inbox. Redeeming a reset should count the address as confirmed, and the header documentation for redeem should say so.

Today redeem writes users.password_hash and updated_at with a raw UPDATE and revokes sessions with another raw UPDATE on the sessions table. Both run inside the transaction, next to the step that uses up the account's other reset tokens. Because of those raw statements, the reset path bypasses whatever the users and sessions modules do when they set a password or revoke sessions. In particular, it never marks an unconfirmed address as confirmed. Adding a confirmation column write to this query would duplicate users logic here. I'd rather call users::set_password on the same connection `c`, which probably owns that rule, and SessionStore::revoke_all for the sign-out. That keeps everything in the one transaction and means those rules live in one place.

In the header I only extend the comment on redeem to point at users::set_password for the confirmation behaviour. The signature is unchanged. I still need to check that set_password leaves an already confirmed address as it is. Tests should check that redeeming a valid token confirms an unconfirmed address. They should also check that an invalid, used or expired token changes nothing, including confirmation state, and that sessions still end revoked.